When the calendar file is replaced under the running program, for example by a sync tool or another copy of the program renaming a new file over the same path, the program does not notice. It keeps working on the new file as though it were the old one. Whatever this run had written into the old file is silently lost. The program should recognise, at the start of its next operation, that the file at that path is now a different file, so that this run's edits can be carried into it. This must not happen when the program replaced the file itself, and edits must never be carried into a different calendar.

Today FileSession only counts nesting depth, notes whether a transaction was already running, and decides whether to keep the handle open or close it. It has no idea which file it is working on. CalendarFileReplaced reopens gDataPath after a restore, but nothing remembers the identity of the file the last operation left behind. A file renamed over the path therefore looks the same as the old one. Database already has a private FileId (device and file number) and fileIdOf. I will make both public and add fileId() for the file the connection opened, or for an encrypted calendar the file it last wrote back.

I will keep a small record of the path and FileId as the last outermost operation left them. When an outermost session starts, two checks run. If the handle is on another path, the journal of this run's writes belongs to a different calendar, so I clear DayJournal and forget the record. If the path matches but the id differs, the file was replaced, and I call a hook. FileSession should not know how edits are merged back in, so the hook is installed from outside through SetCalendarReplacedHook and receives the Database. It runs inside the session frame so that its own operations nest in it. If it throws, I undo the depth increment, roll back unless a transaction was already running, close the handle if this session owns the open or keeps it open, and rethrow. Because the file was never remembered, the next operation tries again. Only after a successful start do I remember the file.

Some replacements are the program's own. An encrypted calendar's writes put a new file in its place, so the destructor remembers the file again when depth returns to zero and the session did not fail. CalendarFileReplaced records the id now on disk at gDataPath before reopening, so a restore does not trigger the hook. Restoring a backup also clears DayJournal, because the user chose that content. Setting a damaged calendar aside calls ForgetCalendarFile and clears the journal, since the file that follows is new.

Other places have to move with this. clsMaster has to note text writes (the text before and after) and take a picture of the day kinds before bulk kind changes, so that the hook has something to replay. Restore seals a pre-encryption backup in memory rather than in place, so that no plain staging file is left behind. The backup listing is widened from Data-*.vad to *.vad, and there is a helper to move a copy into the backup folder. Whatever installs the hook still needs a look.

Tests should cover several cases. Renaming another file over the calendar path calls the hook exactly once at the next outermost session, with the handle on the new file, and nested sessions never call it. Writes to an encrypted calendar, a restore, and setting a damaged calendar aside must not call it. A hook that throws propagates the error, leaves depth balanced, and runs again on the next operation. Switching to another path clears the journal and does not call the hook.